At start-up the program loads only the shipped PHP and HTML completion catalogues. A user who has rebuilt their own PHP catalogue never gets it used. The program should load the user's PHP catalogue whenever one exists. If that file is damaged, it should fall back to the shipped catalogue and report what failed instead of breaking completion.

The service can load one catalogue file at a time through LoadCustom or LoadCustomFromData, with a completion class such as PHPClass() or GeneralClass(). Nothing in it knows which PHP catalogue applies. TPHPCatalogueBuilder already decides between the user and the common folder, through CatalogueToLoad and FileName, so I will reuse that rule rather than check for the file again here. I am adding one entry point that takes both folders, each ending in "/". It first tries the PHP catalogue the builder picks. If that raises EInvalidVYRAFormat, it keeps the message and loads the shipped file instead, but only when the failing path was not already the shipped one. After that it loads html_codecompletion.xml from the common folder. The return value holds the messages joined by newlines, or is empty when everything loaded.

A shipped file that fails at its first load is not retried, and its error is simply reported; if the shipped PHP file fails as the fallback, its exception is not caught. Callers that load these catalogues at start-up probably need to move to this function, and that still needs a look. The test should cover three cases: no user file, which gives 8.2.7 and two items; a valid user file, which gives 8.3.1 and its function list; and a truncated user file, which gives the shipped version and a message naming the user path.